The test helper that checks whether window text is readable trusts each text's palette colour, not what is actually drawn. It guesses the background from the four corner pixels of the label. So a text that kept its old colour after the desktop switched between light and dark, or whose letters are drawn fainter than its palette says, still passes. A sheet's labels are also measured against the parent window's picture. The check should measure the text as it appears on screen against what it sits on, and other tests should be able to run the same measurement on any area of a picture.

Today `TextContrast::of` collects the enabled, fully shown labels and flat text buttons of a window. For each one it samples the four corner pixels of its rectangle in the grabbed picture and takes the most frequent as the background. It then reads the foreground colour from the palette, active or inactive, blends it by its alpha over that background and compares the ratio with `minimumFor(label->font())`. Nothing in this looks at the glyphs. If a palette change does not reach a widget, or a style draws the text in a colour of its own, the palette still reports a good colour and the check passes. The corners are also a weak sample of the ground: a rounded or bordered widget can put something other than its fill in a corner.

I want both numbers to come from the picture. The background becomes the colour that covers the most pixels of the text's rectangle. That holds because text covers far fewer pixels than what it is drawn on. The ink becomes the drawn pixel with the highest contrast against that background. Anti-aliasing leaves the edges of glyphs as blends and only the cores reach the real colour, so the strongest pixel is the fair measure. Averaging would punish thin fonts. If no pixel differs from the ground, the ink stays the fill at ratio 1, and invisible text is reported as unreadable, which is what I want.

The strongest-pixel search is useful outside `of`. The alert test reads the Esc badge from its palette, and the selected-toggle test compares palette roles. Both should measure drawn letters on a drawn fill instead, and the chime editor test needs the same for its weekday toggles. So I'm making it a public static `strongest(picture, area, fill)` that returns an `Ink` holding a colour and its contrast. It clips the area to the picture, forces pixels opaque, and caches the ratio per distinct colour in a `QHash`, since a rectangle of text holds few distinct colours but many pixels. `QMap` is no longer needed. The report line now prints the drawn colour without alpha.

The rectangle has to cover whole device pixels. So I floor the scaled top-left and ceil the scaled far edge, minus one. The counting loop intersects with `picture.rect()` and skips a text that has no pixels left.

Sheets need their own guard. `findChildren` reaches widgets inside a child that is a window of its own, and that child is not part of the parent's grab. Mapping its labels into the parent's picture measures unrelated pixels. I skip any text whose `window()` is not the window being checked. A label that carries an icon or sits on a patterned ground could still yield a strong pixel that is not text. That is possible, but no such case needs handling yet.

Tests should pin down the cases the palette used to hide. The chime editor stays open while the scheme switches from light to dark and back, and its hours caption must be measured and readable. The alert's footer and texts must be readable on solid, increased-contrast and themed cards, but not on glass, where the desktop shows through and the grab cannot hold it. The Esc badge letters must meet the text minimum against the key as drawn. An on toggle's drawn text must reach 4.5 against its drawn face, including under the desktop's own light and dark palettes.